The options dialog's message-structures page is not connected to the main window. Saving there does not rebuild the structure-list menus, and its profile generation cannot use the open profile or show the generated profiles. The page should refresh the menus and drive the main window when it generates profiles.

Today the main window builds the structure-list menu with BuildStructureListMenu and picks the active list with SelectStructureList. When the settings page changes a structure store or the default list, nothing tells the window, so miChngSTLst and miMsgStruct stay out of date. The page's profile generator also needs the open document, a way to close it and start a new one, a way to fill the header edit boxes, a way to save, and a place to show report text. I am giving TfMain one method that takes the page and wires all of this. The alternative is to let the page include TfMain and reach into its UI, which would tie the page to the window. Keeping it in one method means the dialog only has to call it once when it creates the page.

On structureMenuChanged I select the named list and enable miMsgStruct. On storeMenuChanged I rebuild miChngSTLst from StructStoreList. It checks StructStoreDefault rather than the store in use, and each rebuilt action is reconnected to miStLstClick. The closeAndNew hook returns DocClosed after NewDocExecute. I should probably check that NewDocExecute cannot be cancelled, since the hook reports success either way. headerFilled writes the whole SpecName into ebSpecname, so a later save copies it back unchanged. The dialog still needs to call connectStructurePage. Tests should check that a store change rebuilds and re-enables the menu, and that generation fills the header boxes and the editor text.